When a state file holds an extreme sync word length, such as one near the largest or smallest int, writing the framing registers runs into signed integer overflow. That is undefined behaviour. Whatever length a loaded file carries, these register values should be computed with well-defined results, and ordinary lengths must still produce exactly the same register bytes.

In write_framing, two values come from the signed `f.syncword_len`. The first is `sync_bits`, which takes one off the length and then casts. The second is the RAW-mode `k`, which adds ten and then casts. Both do the arithmetic in int. At INT_MIN the subtraction overflows, and at INT_MAX the addition does. A state file can probably carry such numbers, since a nearby test feeds INT_MIN and INT_MAX through the channel count. My fix is to cast to unsigned first and then do the arithmetic with unsigned constants. Unsigned arithmetic wraps by definition. `sync_bits` only reaches the registers through `low8`. Any valid length gives the same value as before, and even a length of 0 still comes out as the all-ones unsigned value.

I could clamp the length here instead. But clamping changes what gets written, and this function only formats registers. Holding the length to a sensible range belongs where the file is read, and I still need to check whether that happens. A test should run write_framing with INT_MIN and INT_MAX lengths under a sanitizer and confirm the register bytes for normal lengths stay the same.